Today the "does this page exist" check is passed to AppContext as a separate callback, and every window test has to supply a lambda or an empty argument. That check reaches the network, so it belongs with the other platform services. Tests should then be able to set or log it through the platform, like any other platform call.

Right now AppContext takes a fourth argument, a function from an address to bool. The update check probes the site's index and version pages with it. Every fixture passes either a lambda or an empty argument. That hook sits beside QtPlatform instead of inside it, so the fake platform cannot record these probes and the desktop test platform has no say in them. I am moving the probe onto the platform interface as a virtual PageExists, and AppContext drops back to three arguments. The fake can hold an optional pageExists function and log each call as "PageExists". The desktop test platform in this file simply answers false, because it has no site and no network.

Other tests have to follow. The day-long director test now expects exactly one call at start, PageExists with IndexPageAddress(), and clears it before going on. The main-window fixture sets platform.pageExists in its constructor and strips the PageExists entries after Start, so that later command checks are not disturbed.